The relay half of the message pipeline takes the whole main form (TForm1) and reads the sender, subject and body overrides through it. That ties message relaying to the UI. Relaying should depend only on what the pipeline actually needs, so it can be driven and tested without the form.

Today RelayMessage, TRelayRun and TRelayFolder all take a TForm1&, and TRelayRun calls FromAddress(), Subject() and BodyText() on it. They decide whether the header is overridden, pick the envelope sender for a non-bounce, and rebuild the text part. RunMessagePipeline and TPipelineRun do the same, so the relay and pipeline sources include app/Main.h. I want both halves to take a TPipelineHost&, the interface from app/PipelineHost.h. The three overrides and DetachDomain move into its Settings() struct, and HostText() stays a call. The pipeline's result, refusal and envelope types also move out of the pipeline header, probably into that host header.

I keep the member name FForm for now to avoid churn. The behaviour must not change. A bounce keeps its empty MAIL FROM, and only a non-empty setting overrides anything. The header comment must stop saying the relay uses the form's SMTP client. Whatever implements TPipelineHost, and the session handler in app/MainSession.cpp, still need a look. A test should drive RelayMessage with a fake host. It should check that the overrides apply only when set, that a bounce stays a bounce, and that the temporary folder is removed.